Relay channels can only be switched on, switched off or pulsed for a duration per race state. A flashing action is wanted, with its period and an option to invert it, and these settings must be saved and reloaded like the others. The data layer also cannot record which kind of board a relay module is. When a board comes back under a different identifier, its channel labels and actions stay tied to the old one and are effectively lost. Stored relay configuration should be able to follow a board to its new identifier without losing anything.

Today the data module writes a RELAIS_MODULE row through RelaisModuleAddorUpdate with only the id and label, so TypeModuleRelais always falls back to its default of 0. RelaisActionUpdate stores IdModule, NumCanal, EtatCourse, Action and DureeS and nothing else. A flashing action needs a period and an inverse flag per race state. The channel class is about to read PeriodeMs and Inverse from RELAIS_ACTION and hand them back on Save, so the update call has to accept and bind both. I give the two new parameters defaults, FlashDefaultPeriodMs and false, which is why the header pulls in common/RaceTypes.h. Existing callers then keep compiling, and rows written without a flash still get sensible values. Rows written by an earlier version carry NULL for the period. The loader treats that NULL as the default and clamps any other value, so the store does not range-check anything.

For the board type I add an overload with TypeModuleRelais instead of changing the two-argument one. The untyped path keeps its prepared statement and its reset-to-zero behaviour. The typed one gets its own cached statement, qryModuleRelaisTypedReplace. What the integer means stays with relay/BoardTypes.h.

Re-identifying a board needs two operations. HasRelaisModule answers whether any of the three tables mentions an id, so a new id does not silently merge into existing rows. RelaisModuleMove repoints the channel and action rows to the new id and deletes the old module row. It opens no transaction of its own: the caller writes the new module row and moves within one transaction, so a failure cannot leave orphaned channels. Tests should cover a round trip of period and inverse, the defaults, the typed replace, the existence check on each table alone, and a move that leaves nothing under the old id.